When a file is rewritten in place and the earlier content is to be put back on failure, the rewrite first reads back everything it will replace. Shrinking a very large file to a small content therefore holds the whole old file in memory. A single short read makes the whole read-back count as failed, so nothing is put back at all. Running out of memory can escape as an exception and leave descriptors open. The memory a rewrite needs should grow with the new content, not the old file. Partial reads and memory failures should be handled gracefully, and whatever can still be restored should be restored.

Today `rewriteInPlace` works out `replaced`. That is the whole earlier size when the content shrinks, and only the overwritten head otherwise. It asks `readEarlier` for exactly that many bytes in one `pread` and gets a yes or no back. A `pread` that returns fewer bytes, or is interrupted, makes the whole read-back unusable. After a failure, the file is then left as the failure made it, even though the head alone could have been read and written back. `readEarlier` also keeps its descriptor in a plain int and resizes a string while it is open. If that resize throws `std::bad_alloc`, the descriptor leaks and the exception climbs out of `writeWholeFile` or `rewriteExistingInPlace`. `heldDescriptor` has the same shape with the buffer from `realpath`: it is freed only after a `std::string` is built from it.

The real cost is memory. Emptying or shrinking a multi-gigabyte file reads all of it into a string before writing a few bytes. I want a limit on the tail that the cut drops. I will read the tail back only while it is at most `kLongestTailReadBack`, 1 MiB. Past that I read only the overwritten head. Then what is held in memory is bounded by the head, which is at most the new content, plus that limit. I could drop putting back the tail altogether, but a failure after the cut is the common case, and restoring short tails is cheap. So I keep it and accept that a longer tail stays cut when the sync after the cut fails. The comment on `rewriteInPlace` has to say so.

`readEarlier` then reads in two steps, the head first and then on up to the wanted length. It returns how many leading bytes it holds: the full length, the head, or 0. A `readAll` helper loops on short reads and retries on `EINTR`. The reader becomes a `Descriptor`, so it closes on every path, and `bad_alloc` inside is caught and simply means less is held. The `realpath` buffer goes into a `unique_ptr` with `std::free`.

The choice of `changed`, the bytes to write back, needs care.
- If the head was not written whole, only `min(headWritten, overwritten)` changed.
- If the head is whole, the content shrinks, and the cut succeeded, the whole earlier length is gone. The same holds when the cut failed but the whole earlier file is held; writing all of it back then costs nothing.
- Otherwise only the overwritten head changed; a failed cut left the tail in place.

Writing back happens only when `changed <= held`. That also covers `changed == 0`, where nothing needs restoring and the final truncate to `st.st_size` still runs. To use whether the cut succeeded in `changed`, I split it out of `ok` as `cut`.

Memory can also run out elsewhere, so the two public entry points get function-try-blocks that turn `bad_alloc` into `WholeFile::NotWritten`. That only works if nothing below leaks on the way out, which is why the RAII changes matter. The related `/proc` path building in the open-file code, which avoids allocating, probably belongs with this too.

Tests should extend the rewrite-failure table with two rows. One shrinks by exactly 1 MiB, where the earlier file still comes back whole. The other shrinks by one byte more, where a failed sync after the cut leaves the new content whole. The existing each-call-fails loop should cover writes, the cut and the syncs. A read-failure hook on `pread`, failing outright or returning half, should show that short reads are continued and that a failed read-back still leaves a consistent file. Allocation-failure runs should check that the open descriptor count does not grow and that `NotWritten` is returned.